A large page has a font run for every change of font, hundreds of thousands of them. Each run keeps its own copy of the font, its metrics and its realised face, and measures that font itself. The result is wasted memory and repeated measuring. Runs should share the few distinct fonts a section uses, and rendering, layout and the debug dump should stay exactly as they are.

At present each TFontObj holds a TMyFont, plus LineHeight, Height, Overhang and Descent as public members, and a private face pointer. The runs live in a free list. In this file, FitLine reads run.Overhang while it fits text into a line, and FinishLine takes the largest LineHeight and Descent over the runs that a line covers. Since a section uses only a few fonts, I am moving the font and its metrics into a shared TRunFont that the list owns, measured once per section. A run then keeps only its position, script kind, link and a pointer to its font. Making those fields accessors means a run's font cannot be changed through the run. Any font change has to point the run at a different shared font.

In this file the work is only mechanical. Overhang, LineHeight and Descent become calls. The drawing code, the JSON dump and the tests need the same switch to accessors. The tests should still confirm that a replaced font is not merged, that script runs take the scaled metrics, and that a defaults refresh still recolours the runs.